When the main window is destroyed, its status bar and base-window handles stay set, and the last font path is kept. Code can then still reach a child that no longer exists, and a second main window starts out with the first one's leftovers instead of fresh. Closing the main window should leave nothing stale behind, so a later window starts exactly as the first did.

Today mainWindowProc answers WM_DESTROY by calling PostQuitMessage and nothing more. hBaseWindow and hStatusBar keep pointing at windows that are gone once their parent is destroyed, and fontPath keeps the previous file's path. The child windows (the base window and the OS/2 pane) are getting their own WM_DESTROY cleanup that resets their globals. The splitter test checks that hBaseWindow reads null after the first program window closes, so the main window has to do its share too. I'll add an onDestroy in the anonymous namespace, next to onCommand, that nulls both handles and clears fontPath, and call it before PostQuitMessage.

I deliberately leave the open font object alone. It belongs to the program, which releases it, not to the window, so freeing it here would risk releasing it twice. The children are destroyed after the parent's WM_DESTROY runs, so nulling hBaseWindow here can't break their own cleanup. Their handlers reset their own state without going through the main window's globals. The test should open a window, close it, then open a second and check that the globals start fresh.